When rows are added to the scan results grid below the last visible line, the next paint repaints the whole window even though nothing in view has changed. Only the vertical scroll bar needs to pick up the new range. During a long scan this means needless client-area repaints. Appending rows out of view should leave the visible grid untouched and still update the scroll bar's range on the next paint. The tests should pin down both halves.

When the grid's visible content is unchanged but its scroll range is stale (`scrollStale_`), the paint-prep path calls `RedrawWindow(hwnd(), nullptr, nullptr, RDW_FRAME | RDW_INVALIDATE)`. The comment there says "the scroll bar alone", but a null rectangle invalidates the entire client area as well as the frame. So appending row 61 to a 60-row grid and writing a cell in it leaves a non-empty update rect. The next paint then redraws every visible cell for nothing.

I'll add a small helper, `invalidateScrollBar`, that builds a rectangle starting at the client rect's right edge and extending by `SM_CXVSCROLL`. It passes that rectangle to `RedrawWindow` with the same flags. That area lies outside the client area, so after `RDW_FRAME` marks the non-client area the client update region stays empty. The paint then only has the scroll range to refresh. I'd rather not drop `RDW_INVALIDATE` and call `SetScrollInfo` immediately. The design deliberately defers visible work to the loop's paint, and the existing test about cell writes waiting for the paint depends on that. The `shownNow() != shown_` branch still invalidates everything, as it should.

The new test sets 7 columns and 60 rows, then pumps. It adds a row and writes into it, then checks with `GetUpdateRect` that nothing in the client area is pending. After a pump it checks that `nMax` is 60. While I'm in this test file, I'll tighten the counter test. It will first pump a "0" caption so that I can assert the system's copy still reads "0" before the paint and "25" after it. That proves the paint is what syncs it.